Converting many files in a single run is slow for short clips. For every file, reading the source's media facts takes about as long as it takes the engine to start, and the two happen one after the other. There is a second problem: when the source-seconds file cannot be emptied, the previous file's figure can be read as if it belonged to the current file. Runs should go faster, and no file should ever show a stale figure.

In convertRow, readMediaFacts(work.source) runs synchronously before m_launcher.runAndWait starts the engine. For a short clip the two cost about the same, so each file pays for both. The engine does not need the facts to start. I can start readMediaFacts with std::async (launch::async), capturing the source by value, and call get() after runAndWait returns. The get() has to come before the `!ended.started` check and any other use of work.sourceFacts, so every later path sees a filled value just as it does now. The tick() callback probably does not read sourceFacts, but I need to confirm that. I also need to check that readMediaFacts is safe to call off the main thread.

SourceSecondsFile::clear() currently ignores the result of truncate. If truncate fails, read() could return the last file's seconds. In that case I unlink the path, so the stale value cannot survive. A test should check that the facts are filled in after a run. It should also check that a failed clear leaves no readable old figure.